A folder can be moved and then moved on from its new place, or removed there, before the first move is translated, while the watcher still holds the report of that second step. In that case the old place's removal goes up at once. It takes the file rows with it, and the files are then uploaded as new beside the folder the service keeps. The removal should instead wait for the report that takes the folder on, so the files move from their rows and no duplicates appear.

Today, when TranslateMoveEvent finds no folder standing at the new place, it records the move in m_unlistedMoves, queues the tree move, and sends the old place's removal straight away. If the folder went on before the later report arrives, that removal runs ahead of that report's walk. The walk then finds no rows to move the files from, so they go up as new. The fix is to hold the removal whenever the new place is leaving or its naming report is still held (m_namingReportHeld). Held removals are kept as (new, old) pairs in m_heldRemovals. They are let go when the next report comes: from RemoveAgainBehind once the walk has moved the files, or from TranslateDeleteEvent if the folder was removed. I am adding a separate member rather than reusing m_unlistedMoves because that deque is bounded, drops its oldest entries, and does not mark which entries wait.

The header needs the new member and the ReleaseHeldRemovals declaration. ClearFileWatchMessage must also clear the new member. On release, each folder's place is mapped from `from` to `to`, with no place when it was removed. If that place is the old one again, the folder never left and no removal is sent. The test should deliver a move while the second report is held and check that no folder delete is queued. It should then check three cases: moved on with a file, moved on empty, and removed. In each case the delete must follow, in the case with a file the file move must come before it, and no file add may appear.